Several of the driver's live-server test files each carry their own copy of the same helpers. Each has its own environment lookup with a fallback, its own unique-name generator for roles, schemas and temp directories, and its own libpq admin connection class. Each also writes the saved-connection Port value into a temporary registry tree by hand, using the same long key path. The copies have already drifted: one Admin takes a database name and returns values, while others only run statements. I want one shared test support place for all of this, so fixes land once and new test files stop copying it again.

Right now this transaction test file defines Env, UniqueName and its own Admin in an anonymous namespace. This Admin can open a named database, and its Value method runs a query, expects success and returns the first cell or an empty string. SetUp builds a temp registry root and creates the SavedConnection0 directory under the HKCU Korvex-Unicode v17 PostgreSQL Driver path. It then writes a Port file holding "REG_DWORD" and the PGPORT value, with 5432 as the fallback. At least two sibling test files repeat nearly the same code. Their Admin has Run instead of Value and keeps its own conn_ for extra queries against pg_stat_activity.

The plan is a shared header, replacing the existing pg_env include, that holds Env, UniqueName, a common Admin and a helper that writes the saved port given a registry root. Each file then pulls these in with using-declarations. For this file the shared Admin has to keep the optional database argument and a Value method that works the way this local one does. The other files subclass it for their Backends and SettledBackends helpers. So the base needs an Exec for statements, and a Raw accessor to the PGconn so subclasses can run their own queries without reaching a private member. I'd rather use a base class than free functions taking a PGconn, because the destructor still has to own the connection.

The sibling files must switch from Run to Exec, and their Backends queries must go through Raw(). The port helper has to accept both a std::string root and an fs::path root, since one file builds root_ as a path. Other test files still carrying copies, such as the record save and delete tests, should probably move over too, but that needs a look. The key path, the REG_DWORD format and the PGPORT fallback must stay exactly the same so the driver still finds the port. Each existing suite should still pass unchanged against a live server, which shows the shared helpers behave the same.